Connecting by host name works differently depending on the platform transport. Each transport decides on its own whether the text is a numeric address, runs its own lookup, and walks the list of addresses. Text that cannot possibly be a host name still goes to the resolver. The fallback "Host not found" message is fixed English, not the platform's wording. I want one behaviour everywhere. A numeric address connects without a lookup. Text that cannot be a name fails at once as host-not-found. Every resolved address is tried in order, and when all fail, the last failure is the one reported.

Today SocketAttempt::Connect starts the deadline and hands everything to transport_.Open(host, port_, *this). The Qt transport parses numeric addresses, runs getaddrinfo on a thread, stores the addresses and port, and loops through ConnectNext, tracking lastError_. It tells the attempt only an argument-less Resolved(), NotResolved, and the final outcome. The Win32 transport carries its own version of all this, and I still need to check how far it agrees. The fallback text in NotResolved is a hard-coded "Host not found".

I will move the policy into SocketAttempt and keep the transports as thin I/O. The transport gets LookUp(host), which answers Resolved(addresses) or NotResolved(text). It gets ConnectTo(address, port), which answers Connected or ConnectFailed(number, description). It also supplies HostNotFoundText so the message reads like the platform's. Connect handles a numeric literal directly through ParseAddress. It rejects text that fails CouldBeHostName without asking any resolver, and looks up only the rest. Putting the address loop in the attempt means one place decides ordering and which error is reported. That beats keeping a loop in each transport. The transports then drop their address lists and port, and Stop no longer clears addresses.

Several edge cases follow. Resolved is ignored unless the state is still kSckResolvingHost, so a late answer after the deadline does nothing. An empty list is treated as not resolved. ConnectFailed is ignored outside kSckConnecting. Resolved resets lastFailure_, and since the first ConnectNext always has an address, lastFailure_ is set before the list can run dry. ConnectNext takes the front address out before calling ConnectTo. The Qt ConnectTo can report ConnectFailed synchronously, which re-enters ConnectNext, with recursion depth bounded by the address count. The address list is cleared on Connected, Finish and Drop. Connect now calls Resolved synchronously, so I need to confirm the state is kSckResolvingHost by that point.

Tests with a fake transport should check these cases:
- A numeric address never reaches LookUp.
- A non-name fails with kHostNotFound and the transport's text, without a lookup.
- When the first address fails and the second succeeds, the attempt connects.
- When all addresses fail, the last error is reported.
- An empty resolution fails as host-not-found.
- A Resolved arriving after the deadline changes nothing.